The per-byte escape and drop flags chosen on the command line are stored with the codec's runtime state. Every reset of the link has to copy them out and back in by hand, and tests that rebuild the codec do the same copying. Forgetting the copy silently loses the user's escaping configuration. These flags are setup, not runtime state. They should persist across codec resets the way other command-line link choices already do. Escaping and dropping behaviour on the wire must stay the same.

At present `codec.char_flags` holds the CF_ESCAPE/CF_DROP bits for each byte. `set_char_flags` writes into it and refuses bytes whose escaped form would read as `{z`, `{|` or `{}`. The emitter's `put`, `copy_plain_run` and `decode_read` all consult it. Because it lives inside `codec_state`, `reset_link_state` builds a fresh codec, memcpys the flags across and then assigns it. The escaped-mode test also saves and restores the flags around `codec_with_tap`. The real problem is that user configuration sits inside state that is meant to be thrown away.

I'm moving the table into `link_setup`, next to `flow_letter`, `initial_link_mode` and `handshake_echo`. I'm also moving `set_char_flags` into the setup file, since that is where command-line choices get applied. Its guard stays exactly as it is. This file then reads `link_setup.char_flags` and includes `link/setup.h`. The setup file no longer needs `link/codec.h`, which suggests the escape and control constants come in through `link/wire.h`. That should be checked. The alternative is to keep the field in the codec and write a helper that preserves it on reset. That keeps the fragile copy, and every test has to remember it too.

After the move, `reset_link_state` can simply assign `codec_state{}` and set the link mode. `build_handshake_block` reads and clears `BRACE` in the setup table. Tests switch to `link_setup.char_flags`. The escaped-mode test should show that the flags survive `codec_with_tap`. The CharFlags test should still find that the framing letters are rejected and leave no bits set. The test reset probably has to clear `link_setup` as well, so flags don't leak from one test into the next.